The editor's pop-up word lists (clipboard history, word lists, the magic lamp and the synonyms of a marked word) misbehave. In a narrow editor the list runs past the editor's edge or off the screen. Long clipboard entries show without their start and short ones show blank. A click on an entry does nothing where the platform activates entries only by double click. After a choice the keyboard focus can land on the next widget of the window instead of the text. The list should stay inside its editor and the screen, show each entry from its start, accept a click like Return, close after a choice and give the focus back to the text.

Today the list widget only corrects its place in its own showEvent. It measures how much of itself is cut off by its visible region and shifts by that amount, plus a small margin. It never shrinks, so a list wider than a narrow editor still overflows. The rows are widened to the longest entry while the scroll bars are off, which is why entries lose their start. So I am giving the list a keepInside method that clamps its size to the editor's rect, intersected with the screen's available geometry, and then moves it inside. The rows get a delegate with zero width hint, plus right elision. A handler on itemClicked emits itemActivated where the style does not activate on a single click.

In WordPopup I call keepInside after each resize and before show, in pasteFromClipboardHistory, newWordList and magicLamp. The sizes set there are the ones that need clamping, and showEvent alone runs too early for magicLamp's showPopup. For closing I add closeList, which returns early if the list is not visible. Otherwise it sets the focus on m_editor first and hides afterwards, because hiding a focused widget passes the focus to the next one in the window. itemActivated calls it for a marked word's anchor, and for plain insertion before the text is edited, so the list also closes when a selection is replaced. The template branch hides without taking the focus, since the template's tab should take it. I also keep a note that the inserted choice stays selected, so the list opened again replaces it again.

Tests should pin down the following. The list lies within the editor in a small window. Rows start at x 0 and fit the viewport. Clicking a row pastes the whole clipboard text or applies the synonym. After Return the list is hidden and the focus is back on the editor. One existing test compares an exact width, and it has to become an upper bound.